The TLS listener and the plain HTTP listener turn away some well-formed requests. A chunked body that has trailer lines after the last chunk gets no answer, and neither does one whose size line is longer than seven digits: the connection just closes. A POST that gives no length is cut off at its blank line, so its form is lost and the reply is {"err":"-2036"}. Both forms should answer all of these normally.

With the signing log on, the TLS form also leaves out many of its per-request lines. It does not log what it received, how the body was built, or the new-request mark. It writes nothing for an empty or unparsable request, and a failed TLS read is not logged. The log should hold every step's line, in order, because people compare these logs line by line.

Today the read loop in the listener closes the connection on any read failure or on a "Bad" step from the assembler. It logs nothing and does not tell a peer that ended the stream apart from a broken one. For TLS, answerRequest writes "recvData:" and, once a response exists, "senddata:". It writes nothing about the received length, chunk joining, each body-building step, "OPTIONS,", or the new-request mark. A request that fails to parse just yields an empty response. The serving code gets the fixes: the read rule that finished a request logs its own line, and the worker gains the received-data lines, the parse-failure line with a close_notify, and a response writer that emits the trailing lines. This file has to pin all of that behaviour down.

The first two tests run each case over both plain HTTP and TLS and check that the body equals the version answer. The chunked cases are a trailer after the zero chunk, a twelve-digit size line, and a size line of 31 characters that is mostly leading zeros. The no-length case is a bare POST followed by the form. I reuse a single server for each transport, since these are independent connections.

The signing-log test is the delicate one. The server writes a connection's lines on its own threads, so I cannot read the log straight after the exchange. Instead I poll the file until its last normalised text equals the expected last line, with a twenty-second ceiling, and then compare the whole sequence. To make the order deterministic I pin the client to TLS 1.2. With 1.2 the server has finished its handshake by the time the client has, so "SSL_accept," reliably comes before any request line. That means TlsClient needs an optional maximum version; passing 0 to SSL_CTX_set_max_proto_version keeps the newest as the default.

Normalising the log takes a few steps. First I strip the bracketed header and fold continuation lines into the previous text, because some texts end in a newline. Then I drop a method's own lines between "CreateResponse method=" and "CreateResponse end", since those belong to the method, not the listener. Finally I replace the values that vary from run to run: the socket number in "sd:", the header length in "createHeader:", and the OpenSSL error text after "SSL_read failed 1". The expected "recvData:" and "senddata:" lines are built with server_escapeForLog, so I include the log-text header. Each row opens its own log in a TempDir, and I reset the log state at the end so later tests start clean.

The rows cover the edge cases. The first is a request with Content-Length, and the second is a chunked one with a long size line and a trailer. The chunked row expects "VyrTrimChunkedData:1," after the received-length line, with a received size that differs from the joined request size. An OPTIONS request needs only the answer lines, because it is complete at its first word. A GET fails to parse, so I expect "ParseReqContent_Ex:-1051," and the failure-with-shutdown line. A client that leaves without sending a byte must log the zero-length lines.

The last row sends bytes that are no TLS record. For that I need a way to write straight onto the socket past TLS and then wait for the server to close, so the expected "SSL_read failed" line is present before I check the log. Every expected sequence starts with "sd:#," and "SSL_accept,", so a small join helper puts those first.